The test sources don't match the project's formatter output. The `staying` set initializer in the work-folder leftovers test is packed several names per line instead of the layout the formatter produces. The file should be brought in line with the formatter so future format checks and diffs stay clean, with no change in behaviour.

In `LeftoversOfKilledWorkGoAndNothingElse`, the `staying` set lists six fixed folder names, three per line, plus the live folder's filename from `fs::path(live.path()).filename().string()`. The formatter wants a different layout. Once the list can't fit on one line, it seems to put each element on its own line, aligned under the opening brace. Other test files probably need the same pass. The `PcdTest` connector helper and its long database string look like they need reflowing too, so I'll run the formatter across the tests rather than hand-edit one spot.

The contents must stay the same: the same names in the same set, with the same trailing comma placement before the computed filename. It's a `std::set`, so order doesn't matter for behaviour anyway. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.